The count of significant fraction digits (stored digits up to and including the last non-zero one) should not have to be kept current on every appended fraction digit. It must still come out right wherever the last non-zero digit falls: in an earlier 16-digit word, in the word still being filled, or nowhere. This holds both before and after the decimal is flushed.

Today every reader uses `Significant_Fractional_Digits` directly: `classify_general` for its all-zero check, and `Decode_As_Big_Integer` for its totals and fraction loop. That probably means `Append_Fractional` keeps the field current digit by digit, which adds work to the hot loop. I would rather keep the field accurate only for words before the one in `Filling` and work out the rest on demand. Digits enter `Filling` at the top, so the zeros above its newest non-zero digit are exactly the trailing zeros of the current word. `Significant_Fraction` can then return `Fractional_Digits - countl_zero(Filling) / 4` when `Point >= 0` and `Filling` is non-zero. Otherwise it returns the field. A zero `Filling` means the current word adds no significance, so the earlier words' count stands. `Flush` already writes the open word to the store. It should also set the field from `Significant_Fraction`, so flushed decimals can be read the old way.

Every reader of the field has to switch to the function. That includes the existing test and the two callers named above. While changing `open_word` and the `Append_Integral` store index, I would divide and take the remainder on unsigned values; they are never negative there, so this probably just gives simpler code. The test should cover a lone digit followed by zeros, a non-zero digit at a word boundary, zeros filling whole words after a non-zero word, non-zeros in the filling word, and an all-zero fraction. It should check each before `Flush`, the field after `Flush`, and the function after `Flush`.